Member variables in this class are named in lower camel case after the m_ prefix (m_data, m_size, m_position), while the project convention capitalizes the first letter (m_Data). The names should follow the convention consistently, so the codebase reads uniformly and reviewers stop flagging it.

PacketWriter holds three members, m_data, m_size and m_position. The constructor initializes them, and u8 writes a byte only while m_position is below m_size, but always advances m_position. The other classes being touched (ByteCursor, MdnsCursor, Text, Depacketizer) use the same lower-case style. So this is probably one convention sweep rather than a local fix. I rename to m_Data, m_Size and m_Position across the whole class, including the le16 and other writers that probably use them. This is a pure rename. Behavior must not change, so the bounds check keeps its strict less-than and the unconditional increment stays exactly as it is.

I'm not adding accessors or restructuring anything, since that would mix intent into a mechanical change. These members are private, so nothing outside the class should reference them. Still, any friend code or macro that touches them needs a check. The compiler will catch any spot I miss. Existing packet-writing tests should pass unchanged. If a test exists, it should confirm that writes past the end are dropped while the position still counts them.